When the IDE sends commands faster than the server handles them, the receive thread keeps reading them into the request queue with no limit. The wanted behaviour is backpressure: once the request queue is full, the server stops reading further requests and lets TCP hold the IDE back, resuming when a reader makes room. While it waits, the server must still notice promptly when the IDE closes or the connection breaks. It must not busy-spin. This has to hold on Windows as well as on POSIX systems.

Today the Windows waitReadable asks WSAPoll for POLLRDNORM on every handle. It marks a handle readable on POLLRDNORM, POLLHUP, POLLERR or POLLNVAL. If the receive loop pauses the request connection by simply not reading it, any queued data keeps POLLRDNORM raised. The wait then returns at once on every pass and the thread spins. Dropping the handle from the poll set avoids that, but then a disconnect goes unnoticed until the queue drains. So waitReadable needs a per-handle endOnly mode in which data does not count and only the connection's end does.

On POSIX I can ask for POLLRDHUP where the system defines it. WSAPoll has nothing like it, and it wants some event asked for. It does, however, report a graceful close or a broken connection as POLLHUP or POLLERR regardless of what was requested. So for an end-only handle I ask for POLLRDBAND, out-of-band data that the IDE never sends. I count only POLLHUP, POLLERR and POLLNVAL as readable. Urgent data is not part of the protocol, but a peer could still send it. If POLLRDBAND comes back, I drop the urgent bytes with a recv using MSG_OOB, so that the wait does not wake again and again. Handles not marked, and calls where endOnly is null, keep exactly the old POLLRDNORM behaviour.

The header documents the new parameter, defaulting to null so that existing callers are unchanged. The receive loop supplies the flags from its pause decision. A test should fill the request queue from a client and check that the server stops taking bytes and resumes once a reader takes a chunk. It should also check that closing the client while the server is paused is detected promptly. The test client support probably needs a portable socket layer for that.